When the home screen is narrow, opening a conversation pushes it as a full-page chat. If the window then widens, those pages stay stacked over the two-pane layout, and the open conversation is not shown beside the list. What I want is this: widening the window closes the stacked chat pages, and the conversation that was on top becomes the selection in the side pane. It should carry the same title the list gives it.

Today `_open` emits `chatPageRequested` when the screen is narrow and keeps no record of what it pushed. `setWidth` only emits `widthChanged` and `wideChanged`. So on a switch to wide, the state has no idea which chat is on screen and cannot hand it to the wide layout. I'll keep a stack of the `ChatSelection`s that were pushed, appended in `_open`. QML reports a pop through a new invokable, `chatPageClosed`, which drops the last entry. Nothing else can keep the stack honest, because the pages are popped in QML.

On the narrow-to-wide transition I call a helper before emitting `widthChanged`. That way the wide layout is built with the selection already set, not switched afterwards. The helper takes the top entry, clears the stack and emits a new signal so QML closes all the pages. If a matching conversation exists in `_appState->conversations()`, it goes through `_select`, which gives the list's title (the user name). Otherwise it falls back to the stored selection. An empty stack does nothing. The QML side still needs wiring for both the signal and the close callback; since I clear the stack myself, chatPageClosed calls for those closes are harmless. A test should check that widening with two pushed pages selects the top one and requests closing, and that a page closed before widening is not restored.